The global options dialog tests are fragile in two ways. First, the fixture depends on the SSH2 global option pages already being registered, which only happens if something else in the test binary has run earlier. So a single test run alone, or in a different order, can see a different set of pages. Second, several assertions sit as bare statements under an unbraced `if`, and some compilers warn about that with the gtest macros. Each test should set up its own state, and the file should build cleanly with warnings treated as errors.

The `GlobalOptionsDialogTest` constructor calls `GetGlobalConfig(config)` and creates the scratch folder, and nothing more. The dialog builds its page list from whatever global pages are registered. The SSH2 pages are probably registered through `ConnectDialogDllInitSSH2GlobalPages`, and the fixture never calls it. If another test or a static initialiser happened to call it first, the tests saw those pages. Otherwise they did not. So `EveryControlRoundTripsThroughTheStore`, the cancel test and the range checks are probably checking different page sets depending on order and filtering. I will call `ConnectDialogDllInitSSH2GlobalPages(nullptr, nullptr)` first thing in the fixture constructor, before reading the config, so the registered pages are fixed before any dialog is built. Passing nulls matches how the tests avoid real host callbacks. I still need to check that calling it more than once is harmless, because every test constructs the fixture.

The second problem is style, but it breaks builds. gtest's `EXPECT_*` macros expand into an if/else construct. Placing one directly under an unbraced `if` leads to a dangling-else warning on some toolchains. This happens in `RangeChecksOnOk` (focus check when a message is expected), in `OptionsPageRefusesFoldersThatCannotBeUsed` (focus check when the message is non-empty), and in the default-session test (store unchanged only in the "cancelled" case). For these I will only add braces. The conditions and the expectations stay exactly as they are.

The coverage loop at the end of the round-trip test nests an `if` inside two unbraced `for` loops with an `EXPECT_TRUE` as its body. That has the same warning shape, and braces would be one fix. Instead I will fold the filter into the assertion itself. Every control is either not input-taking, a `VControlKind::Choice`, listed in `elsewhere`, or present in `covered`. That reads as the real invariant and removes the conditional entirely. The `count` results convert to bool inside the `||`. Short-circuiting keeps the same meaning as before: a control skipped by the old filter still passes. The streamed message, with page caption and control id, is unchanged.

One side effect matters. With the SSH2 pages now reliably present, the coverage loop will walk their controls too. If any input-taking control on those pages has no round-trip entry and is not in `elsewhere`, this test will start failing. That is the point, but I may need to extend the typed table or the `elsewhere` set once I run it.

To pin this down, each test in this fixture should pass when run alone via a filter, and in shuffled order, with identical page sets. The build should produce no dangling-else warnings.